The basic-calculation page's command code and its window each spell out the same control names ("CommonAddText3", "CommonChuText5", "CommonKaiText4" and so on) as separate string literals. Renaming a field in one place breaks the other without any warning. Turning full-width input ("０", "－") into ASCII also happens inside the command code, partly inside its exact-text checks, rather than once where the window reads a field. I want one shared definition of the page's field names and messages, and the commands should receive operands that are already normalised. Results and messages must not change.

Today every command in this file writes its result under a hard-coded control name. CommonSum writes "CommonAddText3". CommonQuotient writes "CommonChuText3", "CommonChuText4" and "CommonChuText5". CommonRoot resets "CommonKaiText1" or "CommonKaiText4" before its message. QuickOperation writes "CommonSimpleFrame2Text1" and refuses a zero divisor with an inline "除数不能为0". The window has its own copies of these names: a hint table and a list of result fields whose tool tip is their text. The tests repeat the names a third time. Nothing ties these copies together. The messages kEmptyInput, kTooLarge and kUnknownError sit in the command header, separate from the control names they go with.

The exact-text helper Is is the one spot here that handles full-width input. It runs the field through FromFullWidth into a temporary string and then compares. That makes "０" count as "0" for the 0-to-the-0 check in CommonPower, and "－" count as "-" in the root and factorial checks. Normalisation therefore happens in the middle of the logic rather than at the boundary. I would rather have the window hand over text in a single form that every check and parse can rely on.

My plan is to use named constants from a shared controls header (the command header will include StandardControls.h). The results become kAddResult, kSubtractResult, kMultiplyResult, kIntegerQuotient, kRemainder, kQuotient, kPowerResult, kRadicand, kRootIndex, kRoundedRoot, kRootResult, kLogResult, kFactorialInput, kFactorialResult and kQuickResult, plus kDivisorZero for the quick page's message. The messages move out of the command header into the same place. The window's hint and result-field tables should move there too, so both sides read one definition. For full-width text, I could keep the conversion in Is and add it to the other parsing paths. That would spread the same concern over every check. Instead, the window's field read (CalcText) converts once, and Is becomes a plain equality test. This file then no longer needs FullWidth.h. I will rewrite the header comment so it states that operands arrive already converted.

Edge cases. Is still has to tell "00" apart from "0": CommonPower treats "00" to the "0" as an ordinary power, and a plain comparison keeps that. A full-width "０" or "－" now reaches Is as ASCII only if the caller converted it, so any caller that skips CalcText loses the "0没有0次幂" and "指数中不要有负号" behaviour. I still need to check that every window path goes through the converting read. The order of checks in CommonPower, empty first, then the exact texts, then the range, stays as it is. Only the field names change.

Other places need changes as well. The window file drops its local U helper, hint tables and result list, and includes the shared controls and UTF-8 headers instead. Any other code that reads results by literal name needs a look so it uses the constants. The test file has to include FullWidth.h and convert each operand before calling a command, because the commands no longer do it.

The tests should pin down three things. First, every expected result key is the shared constant, so a rename shows up at compile time. Second, full-width cases such as "０．１" plus "．２" giving 0.3, and "０" to the "０" giving "0没有0次幂", still pass once converted the way the window converts them. Third, the quotient writes all three fields, and the root and factorial pages still reset their input fields before failing.